Private data members in the GUI classes use bare names such as shownAs, textLines, folders, pages, mainWindow, about and symbol. These names look the same as locals, parameters and accessor functions. In AboutWindow, for example, the member shownAs sits next to the role() accessor, and textLines next to lines(). The GUI classes should mark members with a consistent trailing-underscore convention, so members are easy to tell apart when reading. Behaviour must not change.

AboutWindow stores its role in shownAs and its text in textLines. The constructor fills both, sizes the window from textLines using the font metrics, paintEvent draws each line, and mousePressEvent closes the window only when shownAs is Role::About. The header exposes the same data through role() and lines(). Nothing here is broken, but inside the method bodies you cannot see at a glance what is a member. The same pattern shows up in HelpWindow (folders, pages), ProgramWindows (mainWindow, dialogs, about, help, and others), and ProcessNumericLocale (savedNumericName, savedQtDefault, symbol). ProgramWindows is the worst case: its constructor parameter is main while the member is mainWindow, so the two are easy to mix up.

I'll rename each private member with a trailing underscore and leave the accessor names alone. role(), lines(), equationsWindow() and the others are the public interface, and callers and tests use them. Prefixing with m_ would also work, but the trailing underscore is a shorter change and reads cleanly. For each class I have to update the header declaration, the constructor initializer list, and every use in the methods, all together. In AboutWindow that means the size calculation, the paint loop and the close check. Since this is a pure rename, the existing tests should pass unchanged. A test that checks role(), lines() and close-on-click for the About role would confirm nothing moved. The compiler will catch any use I miss.